The firmware update sits silent for what the log calls "may take 5 mins" while the image goes out over XMODEM. Someone at a terminal cannot tell whether it is moving. Show live progress during the transfer, without changing standard output, the run log or the exit status, and without adding anything to standard error when a script reads it.

Right now runUpdate prints "Now updating...may take 5 mins.", calls xmodemTransmit with the whole image, and then logs the result. Nothing appears in between. The zigbee restore and backup paths have the same gap, and they get the same treatment. I am bracketing the transfer call with a begin/end pair from a shared progress module rather than printing from inside xmodemTransmit. The transfer code stays unaware of the terminal, each caller passes the total it knows (image.size here, -1 for a backup of unknown length), and progressEnd runs on every return path of the call, success or failure.

The progress line belongs on standard error, and only when that is a terminal. It redraws one line in place, each drawing starting with a carriage return, leaves the last column free, never writes a newline, and erases itself at the end. That way the "result = …" line and everything after it read as before. A test should run the update both under a pty and piped. It should compare stdout, the log (ignoring timing-dependent lines) and the exit status between the two runs, and check the terminal's output for exactly that redraw-and-erase shape.